At sizes above 640x480, the 2D overlays (logo, corner pictures, end picture, the spots' sprite) keep their original pixel size, so they look tiny and misplaced on large frames. The demo should enlarge them by a whole factor, with each pixel becoming a square block, so the layout keeps its proportions at any resolution.

The display module has no way to produce an enlarged copy of a packed 32-bit picture. The shell is getting a whole-number overlay scale, derived from the frame's largest centred 4:3 part against 640x480. It keeps one enlarged copy per picture and reuses it until the source pointer changes. So it needs a single routine that takes the source pixels with their width, height and factor and returns an owned buffer. Returning a std::vector spares the caller from managing memory, and the header declaration lets the shell reach it. Nearest neighbour is the right fit: the pictures are pixel art, and blocks keep them crisp. Filtering would blur them for no gain.

For each source row, I fill one output row with Factor copies of each pixel using std::fill_n. Then I copy that finished row Factor − 1 times with std::copy_n rather than expanding every output row again. Index arithmetic is done in size_t so a large frame cannot overflow int32. A null source or a non-positive dimension or factor returns an empty vector. A test should check that factor 1 gives back the input exactly, that a 2x2 picture at factor 3 produces 3x3 blocks in the right places, and that invalid arguments return an empty result.